In the data-bound barcode dialog, a user can type a field name that the table does not have. Nothing flags it, and every printed label then carries the same code. The dialog's warning area should point this out as the name is typed, and should not complain about a real field name written in a different case.

Right now BarcodeFormBase::UpdatePreview fills the warnings label only from report::BarcodeWarnings on the edited form. That covers the symbology's own complaints. It knows nothing about settings a subclass owns, such as the data-bound form's editable field combo. A typed name that matches no field probably resolves to no field at all, so the labels print a constant code with no hint to the user. Rather than special-case the data-bound form inside the base, I'll give BarcodeFormBase a virtual hook with an empty default. UpdatePreview calls it after the symbology warnings, and TDBBarcodePropertyForm overrides it. The header needs QStringList for the hook's signature.

The override has a few edge cases. It ignores blank or whitespace-only text, it stays quiet when the combo is empty because no table is loaded, and it matches with Qt::MatchFixedString so case doesn't matter. The test should type a near-miss name and see the warning, then set an existing field's name in lowercase and see the warning go away.